Building the Vorbis codebook decode tables spends too long assigning codewords. For every entry the current code scans down from the entry's length to find a free slot, even though a free slot of exactly that length is usually waiting. Setup should be faster, with identical tables and identical rejection of over-full codebooks.

Today `BuildDecodeTables` seeds `available` from the first used entry, then for each later entry walks `z` down from `len` until it finds a nonzero `available[z]`. It fails when `z` reaches 0, and otherwise splits that slot, filling `available[y]` for the depths between. When `available[len]` is already free the walk stops at once, but it still pays for the loop and the `z > 0` test. I want a direct fast path. I take `available[len]`, clear it, and fall into the split search only when it was zero. If `available[len]` is nonzero, the old code picks `z == len` and its fill loop does nothing, so the result matches. A stored value of zero can only mean "nothing free", because the all-zero codeword is handed out first and every later value adds a nonzero power of two.

For the slow path I make `available[0]` a sentinel of 1. The search from `len - 1` then stops at index 0 without a bounds check on each step, and `z == 0` still means the codebook is over-full. The seeding loop only writes indices 1 and up, so the sentinel survives. A length-1 entry with nothing free starts at `z = 0` and returns false at once. Tests should check that the decode tables match before and after for a range of codebooks, including a length-32 entry. They should also check that over-full length sets are still rejected, with a length-1 overflow case among them.